On the Axes calibration rows, the "SimMax" and "SimMin" text fields sit flush against the label to their left, with no gap between them. The Numeric controls page has the same fault. The rest of the dialog also has layout rough spots: separator lines do not span their pages, and grid columns are not sized to their content. The calibration fields should have a small, consistent gap from their labels so the rows read cleanly and match the other pages.

In BuildAxesPage, the calibration flex grid puts each static label in with wxALL and a 1-pixel border. TextCtrlAxisSimMax and TextCtrlAxisSimMin come next, added with wxRIGHT and a border of 0. So the field has no spacing at all: its left edge lands almost on the label text. The wxRIGHT flag does nothing when the border is 0. The spacing that is missing belongs on the side that faces the label, not on the side that faces the "DevCenter >" and "DeviceMin >" buttons that follow.

I'll add both controls with wxLEFT and a 4-pixel border, and keep the proportion of 1 and wxALIGN_CENTER_VERTICAL. The numeric-controls page has the same pattern for TextCtrlNumSimMax and TextCtrlNumSimMin, so it gets the same edit. That keeps the two calibration blocks visually identical. I could give the labels a larger right border instead. But the labels use wxALL with 1 everywhere, and changing them would shift every row, not just the field side.

The related fixes are separate pieces of the same layout pass:
- Grid column autosizing.
- Growable page columns so the static lines stretch.
- Letting wxGrid take part in FitToToolkit.

There is no practical unit test for pixel spacing. What needs checking is a visual comparison of both pages on each toolkit: the gap between label and field should be the same on both pages, and the row heights and vertical centring should not change.